The soak run's final disconnect check is unreliable. Before that check, plug-in objects from earlier in the run may still be alive. This includes one released inside its own callback, which ends later on its own thread. Each object writes its queue to the shared delay-queue file when its worker ends, so a late writer can change the queue under the check. The last disconnect should run on a fresh object only after all earlier objects are gone, with a clear message if they do not go.

At the end, Run currently recreates the plug-in only if none is current, stops it, and polls GetProgress until it settles. After that it checks the final disconnect. That logic only covers the current object's search. Other objects may still be running, because one released from its own callback finishes on a separate thread. Their workers then write the delay-queue file after or during the check. The right sequence is to release the current object, revoke the class object, and wait until DllCanUnloadNow answers S_OK, meaning every object is gone. Then I register the class object again and create a new one for the final disconnect. Waiting on progress can't work here because it only sees one object. CheckEnd already has a 30-second polling loop on CanUnloadNow, so I want to move that loop into CSoakPlugin and reuse it in both places.

In CSoakPlugin, Load currently gets the class object and calls CoRegisterClassObject inline. I plan to split the registration into its own Register method so it can be called again after a Revoke. Load will still check both exports and then call Register. Register has to handle m_dll being null, or a missing export, by returning E_UNEXPECTED. The wait helper polls every 50 ms while the answer is S_FALSE and time remains. It should return any error right away instead of spinning. If the answer is not S_OK, Run prints a message and continues. A test should check that CheckFinalDisconnect sees a queue that no late object has touched.